When the desktop app or the test runner exits, things are torn down in whatever order destructors happen to run. Live listens can fire new requests, the HTTP client can still have replies in flight, and the embedded sandbox or the window can be destroyed while others still depend on them, sometimes after QApplication is gone. The app needs one explicit, predictable shutdown order that runs on every exit path, including early error returns, while the application object still exists.

Today main() builds the sandbox and the page as locals, and after app.exec() their destruction order is just C++ scope order. Nothing stops the HTTP client first or deals with pending deleteLater objects. The test main has the same problem, because its shared HTTP client outlives everything. Tidying the scopes by hand in each main would be fragile and would be repeated. So I'm adding one ordered registry in the startup header. Each part that starts something registers a stop function under a fixed stage: streams, then requests, then sandbox, then window. Within a stage, the last one registered stops first. I reverse the list and then stable-sort it by stage, so both rules hold. After each step I flush DeferredDelete events, but only if a QCoreApplication instance exists, so nothing outlives its own stage.

run() must be idempotent, because main calls it explicitly after exec() and the destructor calls it again. That double call also covers the early return 1 path. I'll declare the sequence right after QApplication so it is destroyed before it, while QApplication is still alive. The page becomes a unique_ptr so the window stage can reset it. addHttpShutdown keeps the HTTP detail out of main and out of the test runner. Tests should pin order(): the stage order, last-registered-first within a stage, and that a second run() does nothing.